When I save pending BLOB changes to the database, the "saved" message box appears while the transfer progress dialog is still on screen, stuck at its finished state. The progress should be gone before the confirmation box shows, so the user sees only the message.

Right now acnSaveToDBExecute creates a TTransferProgress on the stack, hands it by std::ref to ossDB->ApplyUpdates, and then calls MessageDlg while that progress object is still alive. Its lifetime runs to the end of the function, so whatever dialog it manages probably stays visible, sitting at completion, underneath the modal information box. The simplest fix is to give the progress its own block around the apply call. Its destructor then runs before MessageDlg, which should take the dialog down. I prefer this to hiding or closing the dialog by hand, because the object's lifetime already expresses when it ought to disappear. I'll leave a short comment explaining the block, since the braces otherwise look pointless.

A test should set LargeTransferBytes to 0 so that any transfer shows progress. It should load a large file into PHOTO and click btnSaveToDB. Inside the message-box answer it should count the visible QProgressDialog top-level widgets and expect zero, and it should also check that the saved message still appears.